When a sound effect file fails to load, the player sees an English-only message such as "File not found: <path>", even when the rest of the game is translated. This error text should be translatable like the rest of the interface. Today it is assembled as a plain string, so there is nothing for the catalogue to pick up.

Right now LoadEffectSounds in SoundEffects tries to read ZANDOR0..3.WAV. It records the first failure as plain English: "File not found", the strerror text, or "Read error", followed by ": " and the path. That finished string travels up to GameAudio, which can only show it as is. Translating the finished string is not workable because the path is baked into it. So I want the sound layer to keep the first error as a PlayerText instead: a context, a source text marked with ZANDOR_TR_NOOP, and the path passed as an argument. I'll expose it through a LoadError() accessor.

LoadEffectSounds should still return the English text, so callers that only test for emptiness keep working. GameAudio then translates LoadError() when that text is non-empty. The strerror case becomes "%1: %2" and needs a translator comment.

The error has to be cleared at the start of each load so a second call doesn't report a stale failure. I'll also translate the volume-save warning and the playlist warnings while I'm here.

Tests should pin down three things:
- only the first failure is kept, while the other files still load;
- the English text keeps the "reason: path" form;
- a fully successful load leaves LoadError() empty.